Scripts that write an AVI without setting the frame rate get 15 fps by default, which is too fast for the step-by-step output these runs usually produce. The default should be 4 fps, while a script-set value should still carry over between runs.

Today RunFrame sets AviFps to 15.0f, and the comment says it is kept across runs. So until a script issues FPS, every AVI uses 15, and after that the script's value sticks for later runs. The only problem is that first value: 15 is too fast as a default. I change the initializer to 4.0f and leave the field's persistence alone. I could instead reset AviFps at the start of each run the way the result fields are reset. That would change behaviour scripts probably depend on, because FPS is documented as surviving between runs.

The header's opening comment also gets a small wording fix. Other places probably assume 15 too, such as the FPS command's help text, any fallback in the AVI writer, and any reset path in main, and I still need to check them. A test should check that a new RunFrame gives an AVI at 4 fps, and that a value set by FPS is still there on the next run.